Japanese builds name their UI face in the region resource library (string 20951 of TlxPcResourceJP.dll). When an image button is given a bold font built from that face and a Japanese caption such as 接続, nothing guarantees that the face resolves to a real font covering kana, kanji and Latin, or that the caption appears at all. It may fall back to another family or draw blank boxes. I want a regression test that fixes this behaviour in place: the region's face must be the family actually used, and a Japanese caption must leave visible ink on the button.

The image-button tests already cover loading the slot images, tooltips and showing text, but none of them touches non-Latin text or the face the region resources ask for. The font path goes from a LOGFONT through CFont::CreateFontIndirect to a QFont (reached through font.qfont()), then through SetFont onto the button's widget. Any step could quietly substitute a family. The face name in string 20951 may also fail to match an installed or bundled font. In both cases a Japanese user sees the wrong glyphs or empty boxes, and the existing checks, which compare pixels against kSlot images, would still pass. Making the face resolve correctly probably also needs work outside this file, in font mapping or in what is bundled, and that still needs checking.

I load the face straight from the resource library with LoadStringW, rather than hardcoding a family name, so the test follows whatever the region declares. I check it at two levels. QRawFont::fromFont confirms that the resolved family is the requested one and that it supports a hiragana, a kanji and a Latin letter. Iterating the u"" literal also yields the terminating zero, so I skip it. QFontInfo on the button's widget confirms that SetFont really carried the family through to the control, not just to the CFont. Checking only the CFont would miss a drop inside SetFont.

Last, I draw the caption for real. With LoadAll, a white POS_OVER caption and grab(), I count pixels that differ from kSlot[IMG_NORMAL] and require more than 20. That threshold is loose on purpose: it catches an empty caption without depending on exact glyph shapes. I use a bold face at -16 so the strokes are thick enough. At the end I reset SetFont(nullptr) so the dialog's m_push does not keep a pointer to the local CFont after it goes out of scope, which would affect later tests.